Several cocosbuilder loader declarations and definitions no longer match the project's formatter output. They wrap long parameter lists early, and one include is out of order. This makes formatting checks fail and adds noise to later reviews. The source should be reformatted to the current style, with no change in behaviour.

In this header, the label loader's declarations of onHandlePropTypeText and onHandlePropTypeSize break after propertyName. The formatter's wider column limit would instead keep the text or size parameter on the first line and move only CCBReader* reader to the continuation line. The sibling overrides onHandlePropTypeFontTTF, onHandlePropTypeFloatScale and onHandlePropTypeIntegerLabeled would probably still overflow if more were joined, so they stay as they are. Other loaders show the same drift: the ScrollView, gradient and particle loaders, the NodeLoader sources with their include order and a one-line createNode, and a log call. I am re-running the formatter rather than hand-editing, so that every file converges on one canonical layout.

Only whitespace, wrapping and include order change. Signatures, override specifiers and the namespace closing comment stay identical. The include reorder is alphabetical and should be harmless, but a clean build still needs a look. No behavioural test applies. The check that matters is that the formatter reports no further diffs and the project compiles unchanged.